Checking whether a table is already booked works out the requested interval and its search bounds with the computer's local-time arithmetic. Reservation times, however, are plain wall-clock values stored as text. On days when the clocks change, a requested start can fall in a non-existent hour, or the end and the one-minute neighbours can come out an hour off from what the guest asked for. Conflicts can then be missed or invented. The interval and its bounds should follow the wall clock exactly, every day of the year.

Today requestedInterval builds the start with a bare QDateTime from the date and the hour and minute, which gives local time. It gets the end from addSecs(60 * diningMinutes). In occupiedValues, the neighbours fromNext and toNext come from addSecs(60), and earliestStart uses addDays(-1). All of these go through the local zone. Across a transition, an hour of seconds is not an hour on the clock face, and a spring-forward start is not a valid local time at all. MakeIntDateTime then writes text that no longer matches the stored reservation rows it is compared against. Mixing addDays, which keeps the clock time, with addSecs, which does not, makes the bounds disagree with each other too.

Rather than patch each call with zone checks, I'll route every construction and offset through one shared wall-clock helper. It probably works in a fixed zone such as UTC, where minutes are always minutes. I'll express the one-day lower limit as -24 * 60 minutes so it uses the same arithmetic. The same move is needed wherever starts and ends are computed, such as the alternative-times search, walk-in rounding and reservation planning, so the stored text and the checked interval agree everywhere. A test should take a start on a clock-change day plus a dining length, and pin that the interval's end, the one-minute neighbours and the day-before bound all render as the expected plain wall-clock text.